When an Over/Under side stake has been placed and the main bet is then lowered below it, nothing stops the lowering. The player only learns of the problem at the deal, which is refused with the "side bet too large" box. The bet should never sit below the stake. The minus key and a right-click on a chip stack should be refused on the spot, with the same box that stays up. A raise of the stake should be refused if the chips left could no longer cover the bet. A riding bet that is taken back should come back at the stake.

Today the Over/Under stake and the main bet are checked against each other only when the player deals. The existing test lowers a $10 bet to $5 with a right-click on the chip stack after staking $10. It then expects the deal to be refused with SideBetTooLarge, no card dealt, and the status left at "Bets Please...". That works, but it is late. The player has already moved on from the lowering, and a deal that can fail on a bet the table itself allowed is an awkward state to keep around.

The cause is that each path that lowers the bet trusts itself, and only the deal looks at both amounts. There are several such paths. The minus key and the chip-stack right-click take chips off the bet directly. Raising the stake takes it from the chips, so the chips can end up too few for the bet being built, and placing with B then cuts the bet down to the chips. Taking back a riding bet with V drops the next bet to what it was before it rode, which can be under a stake raised on the riding amount. I would rather guard each of these where it happens than keep the deal-time check as the only gate. The deal-time refusal can stay as a backstop, but the aim is that it never fires.

The rules differ a little per path. For the minus key and the right-click, the lowering itself is refused with the lasting box, and bet and stake both stay at $10. For the stake raise, the comment's numbers settle it: at a $50 stake on a $60 bet, the next raise would leave $45 in chips, so that raise is refused and the box shown. After B, the bet and stake are both $50. For the taken-back riding bet, no box is right, because the player did nothing wrong. A won $10 rides as $20, three raises make a $15 stake, and after V the next bet is built at the $15 stake rather than $10.

A parameterized test fits this better than four near-copies. Each case says how the bet comes down, whether the box appears, and the bet and stake as placed afterwards. The shared tail places with B, checks CircleValue and view.Bet, then clicks the open felt. It expects a hand in play, no box, and the status "Playing...". The shoe needs two rounds of cards, because the riding case plays a hand first. PrintTo and the name generator keep the case names readable.

The other tests here probably need updating to how the table now takes clicks and exposes hands. Pixel coordinates passed to FeltMouseUp give way to FeltClick with a TablePlace such as BettingCircle or OpenFelt. Reading t.game.PlayerHands gives way to asking the table through PlayerHands(). These are mechanical, but the file has to keep compiling alongside the rest.

The test must pin down that the box appears exactly once when a lowering is refused and never for the taken-back riding bet. It must also check SideBetAmount right after the attempt, and check that the deal then goes through without any box. That last check is what proves the deal no longer has anything to refuse.